In the host window, typed text only reaches the command line when the command line's entry already has the keyboard focus. After a pick, the focus is usually on the drawing or a layout tab, so coordinates typed at a point prompt go nowhere. Keys typed anywhere in the window should go to the command line, as they do in CAD programs. Backspace should then edit what was typed.

The window's eventFilter is installed on the whole application. Today it ignores every key press unless input_->pending() is true. Even then it only forwards Return, Enter, Space and Escape to commandLine_->typeKey and returns false for all other keys. So a digit or comma pressed while the drawing or the layout tabs hold the focus never reaches the entry. I want printable characters forwarded whether or not a request waits. The four answer keys should stay pending-only, because with nothing asked they belong to the focused widget: Space on a button, Enter on a tab. I also keep the existing early exit that leaves the command line's own keys, and keys meant for other windows, alone.

I could forward Backspace and the arrows through the filter one by one. Instead I move the focus onto commandLine_->entry() at the first printable key. After that the entry handles editing keys itself, and the filter's own-widget check stops intercepting them. The printable test rejects empty text and control characters, so shortcuts and function keys pass through untouched. The header's description of the window needs to say the same thing. A test should cover each focus place, tabs and nowhere. It should type coordinates, mend one with Backspace and press Enter, then check that GetPoint gets the right point and the entry ends empty. It should also check that Enter with nothing typed gives the empty answer.